When a recovery scan can't fully read a database, the problem messages name the working copy's path, which the user never chose and won't recognize. Those messages should name the file the way the user knows it, e.g. "sms.db: it ends before…", and should never mention the temporary folder it was read from.

In scanRecoveryForType, each string in result.unread from the carver goes straight into d->problems. The carver works on `path`, a working copy, so its messages start with that path followed by ": ". The damaged list already uses `name`, which the user recognizes. Problems are the odd one out and leak the working folder into text the user reads. I don't want to change the carver, because it only knows the file it was handed. So I rewrite each message here. If it starts with path plus ": ", I replace the leading path with name. Any other message passes through unchanged, so messages without that prefix, or that mention the path elsewhere, are probably left alone.

The test loop over missing, garbage and truncated files should check that no problem contains the temp dir's path. For the truncated case (i == 4), it should check that the joined problems contain "sms.db: it ends before".